Windows that remember their place between sessions creep down the screen. Each time the program starts, the main window and the tool windows (wind check, brace check, print menu) open lower than where they were closed, by roughly the height of their caption. The drift happens because of when the window system applies the stored place. A window should come back exactly where the user left it, every time. Windows placed at the very top of a screen must still keep their caption reachable. Places that are unusable or off every screen should still fall back to the default place.

Today the place is read and written as the frame's top left. `Left_Twips` and `Top_Twips` take it from `frameGeometry()`. `Move_Twips` converts the stored twips to pixels and checks the frame rectangle with `On_A_Screen`. It falls back to the default place when the twips are not finite or are too far out, or when that rectangle is off every screen, and then calls `w.move(at)`. The trouble is that these moves mostly happen while a window is being built, before it is first shown. At that point the window manager has not framed it yet. A frame position asked for then can end up applied to the client area. The window then sits one caption lower, closes there, stores that lower frame place, and drifts again on the next start.

Correcting by the frame margins is not reliable, because before the first show the margins are unknown (zero). I'd rather keep the client area's top left as the stored place and restore it with `setGeometry`. The window system puts a client area where it is asked to, whether or not the window is framed. To support this I want a small value holding the client rectangle plus the frame margins as far as known, and a pure placement function that takes that value and the screen list. The pure function can be tested without a real window manager. `Move_Twips` then just applies its answer.

There are edge cases. The on-screen check should use the client rectangle grown by the known margins, which degrades to the bare client rectangle before the first show. There is also a client area whose top equals a screen's top and that overlaps that screen horizontally. Placing the client there would push the caption off the screen, so in that case I move the frame to the point instead. The result therefore has to say whether the point is the frame's or the client's. The default place goes through the same top-of-screen test, so a default at (0,0) also moves the frame.

Tests that read `pos()` or `frameGeometry().topLeft()`, or that move windows with `move()`, should switch to helpers that read and set the client place. The tests should pin the round trip: drag to a point, close, reopen, same point. They should also pin the stored twips, the default place of 1000 twips, and a stored place at the screen top.